When the ClassFileLoadHook logs a message that names a class, the name is passed through inconsistently. Most messages hand over the raw name, and the allocation-failure message bypasses the usual logging helper entirely. Every such message should treat the class name the same way. Ordinary names must still read exactly as they do today, so existing log expectations keep holding.

Right now the hook passes the raw `const char* name` from the VM straight into `Logger::line` for the filter skip, circularity refusal, re-entrancy, nesting limit, null-remap and success messages. The buffer-allocation failure instead calls `Logger::get()->error` with a format string. So there is no single place where a class name, which is arbitrary bytes from the JVM, gets handled before it reaches the log. I will wrap each name in a small marker type that `Logger::line` recognises, and route the allocation error through `Logger::line` at `err` level. That is better than cleaning the name at each call site, because a future message would then get it for free.

The important edge is that a normal internal name must come out unchanged, slashes and `$` included. The circularity test pins this at warn level: it expects the text "[Quorvane] Never remapped, the VM needs it to report circular loads: java/lang/ClassCircularityError". That expectation stays as it is. I only reflow it to the formatter's layout, along with the long `configureLog` JNI signature and the `SetByteArrayRegion` call. The remaining `Logger` handling of the wrapper still needs a careful look.